Building the serial port code for a MIPS target fails. The code asserts that the modem-line bits Port hands out equal the RS232 layer's bits. On MIPS the layer follows the kernel's TIOCM_* values, and those differ there. Port's line word should keep one meaning on every architecture, so callers see the same DTR/RTS/CTS/DCD/RI/DSR bits everywhere, and the build should work on MIPS.

Right now TtyPort::lines() passes RS232_GetModemLines's word straight through. That is only correct because a static_assert forces Port::kDTR, kRTS, kCTS, kDCD, kRI and kDSR to equal RS232_DTR and the rest. The layer takes its values from the kernel's TIOCM_*, and MIPS numbers those differently, so the assert fails there. I could make Port's constants follow the layer on each platform instead. That would make Port's word depend on the architecture and leak the tty's encoding into every other kind of port. I'd rather keep Port's values fixed and have TtyPort translate. So I'll keep a small constexpr table pairing each Port bit with its layer bit, and build the returned word by testing each layer bit. A static_assert on the table's size to six keeps it tied to the lines lines() reports. The -1 error return must pass through untouched rather than be translated, since -1 has every bit set and would read as all lines high.

Port's comment on these constants should change to say they are TIOCM_* values on most kernels, and that each kind of port converts its own encoding into them. set_line probably takes a Port bit too. It still needs a look to see whether it hands that bit to the layer unconverted. A test should check that each layer bit maps to its Port bit on its own, that mixed words come out right, and that -1 stays -1.